The main-loop benchmark measures how many idle frames per second the loop can turn, with nothing to draw and no device. The game is about to stop spinning when it has no device: frames will wait for the display's refresh instead. Once that lands, the existing bare-loop figures would just report the refresh rate. They should keep measuring raw loop cost. We also need a new figure showing what a player without a device actually sees: the frame rate under pacing and how much processor time the loop burns per second of wall time.

Right now RunFrames picks up the shared game from Game(), sets m_fixedGameFPS, calls OnFrameRateChanged and runs RunFrame in the timed loop. BM_MainLoopVariableSteps and BM_MainLoopFixedSteps60 use it with 0 and 60. The loop is gaining a pacing step at the end of every frame. Any frame that did not present with VSync off will wait for the next refresh, and that includes every frame without a device. So in the bare-loop benchmarks the time would become sleep. I switch pacing off in RunFrames with SetFramePacing(false) so those two figures keep meaning "cost of one pass".

For the paced figure I add a separate benchmark that turns pacing on with variable steps. Its useful output is not time per iteration but CPU use. I take std::clock for process CPU time and steady_clock for wall time around the loop, and I report their ratio as a "cores" counter, guarding against a zero wall time. Next to it goes a frames_per_second rate counter built from iterations(). I pin it to 120 iterations with UseRealTime. Otherwise the framework would scale the iteration count from CPU time, which stays tiny while the loop sleeps, and the run would drag on. At the end I turn pacing off again, because Game() hands out one shared instance and later benchmarks must not inherit pacing.

std::clock counts the whole process, so any helper threads are included. For a "cores" figure that is probably what we want. The frame rate it reports depends on the display's refresh rate, or the game's default rate when no display mode is known, so it is an observation, not a fixed number. The header comment should say which figures run unpaced and what the paced one reports.